Tools > Change Tag Case and Tools > Strip HTML Tags appear in the menu, but choosing them does nothing. Neither is hooked up the way Find/Replace and Spell Check are. Users who want to normalise tag case across a document, or strip markup from a selection, cannot do it from the menu. Both items should work from the main window.

Right now connectToolsCommands wires only mnuEditFindReplace and mnuToolsSpell to their handlers, so the tag-case and remove-tags actions fire into nothing. I want this file to stay a thin layer, as it already is for spell check. Each handler just forwards: mnuToolsChangeTagCase_Click calls changeTagCaseOfActiveDocument and mnuToolsRemoveTags_Click calls removeTagsFromSelection. I expect both helpers to come from the tagtools header, which I need to include here. The actual tag logic belongs with the other tools code and not in the main window. I also update the file's header comment so it names these tools along with Extended Replace.

The header declares mnuEditExtendedReplace_Click too, but I do not wire it in this file yet, so that still needs a look. I should check what the helpers do when no document is open or the selection is empty; the handlers themselves add no guard for either case. A test should trigger each menu action and confirm the expected change to the text: tag case altered across the active document, and tags stripped from the selection only.